The refusal tests for damaged material files each carry their own row-by-row table comparison, and other test files repeat near copies of it. When a comparison fails, the report is hard to read, and a fatal check inside the helper does not stop the test that called it. Two smaller gaps remain. The "file vanishes between the passes" case sits in its own test and repeats the refusal checks by hand. The title pick's warning is checked only for whether it appears, not for which line it blames. I want one shared, readable comparison, refusal checks that cover the vanish-between-passes case, and tighter assertions.

Today `ExpectSameTable` walks all `RowCount` rows. It compares the title with `EXPECT_EQ`, and the energy, the three stop-power columns, the two range columns and the row text each with `ASSERT_EQ`. Because it is a helper, those fatal asserts only return from the helper, and the caller carries on. `LoadGoodTable` uses `EXPECT_FALSE` on the setup load, so a broken good file still lets the refusal check run against a meaningless "before" table. The layout tests have their own `ExpectSameNumbers`. It is the same loop without the title and texts, so the logic lives in at least two places.

I plan to move the comparison into the support header that already holds `JoinLines` and `TempFolder`, as a function that returns where two tables first differ. It returns "title", "row N", or an empty string when they match. Callers then write an `EXPECT_EQ` against "". That avoids the fatal-in-helper trap, and a failure says which row is at fault. It compares the `rows` entries field by field: energy, stopPower, range and, by default, text. The comma test passes false for the texts, because there the texts differ on purpose. I prefer this to an equality operator on `MaterialTable`. An operator would add production surface only for tests, and a plain true or false would not name the row. The header now has to include the `MaterialTable` header. The whole-member comparisons rely on stopPower and range supporting `!=`, which they probably do as fixed arrays. I should confirm that.

In `ExpectRefused` I inline the good load with `ASSERT_FALSE`, so a failed setup stops the check. I also give it an optional `PendingEvents` argument, defaulting to empty, that is passed through to `LoadMaterialTable`. I still need to check that an empty `PendingEvents` is treated as "nothing to run" rather than being called. With that argument, the vanish-between-passes case folds into the pick test. First the pick reads the title. Then a refusal runs with a callback that removes the file between the passes. Then a second refusal runs on the now-missing file. The merged case is now held to everything `ExpectRefused` checks: line 0, the path in the message, "does not exist", and an unchanged shared table including the row texts. Before, it checked only the phrase and the unchanged table.

For unreadable corpus cases, I turn the title-pick check into an `ASSERT_EQ` on whether it warned, which is expected exactly when `c.line <= 2`. When it does warn, I also require its `line` to equal the case's line. A pick that warns about the wrong line should fail. In the readable branch, the per-row comparison against the good table can compare the whole `stopPower` member of each row instead of looping over column indices.

The rest is tidying with no change in behaviour. In the corpus listing test I flip the extension filter to a positive condition. `WriteWithHugeLine` becomes an if/else that writes "\r\n" once per line, and its comment now says the chosen line is the head followed by count copies of the filler. The folder test keeps the path in one variable. The elapsed-time check in the huge-line test goes inline. I drop the section banner comments, since the helpers they announced no longer sit between sections.

The tests should pin down three things. First, every refusal leaves the shared table identical in title, numbers and row texts. Second, a file removed between the two passes is refused at line 0 with the path and "does not exist" in the message. Third, the title pick's warning names the same line the full load does.